Reading a string back from the registry profile gives the wrong text. A value saved by our own string writer comes back with its last character missing, so "abc" reads as "ab". A value stored with extra trailing NULs comes back with a NUL embedded in the string. Reading should return exactly the text up to the first terminator, or the whole value when it has none, so that saved settings round-trip unchanged. The file should also be brought in line with the project's current formatting style while it is being touched.

Right now `GetProfileStringA` asks `ReadValue` for a `REG_SZ` value and falls back to the default when the read fails or the buffer is empty. Otherwise it builds a string from the first `data.size() - 1` bytes. That only works if the stored value ends in exactly one NUL and has no other NUL in it. The registry does not enforce that. A `REG_SZ` value can be stored with no terminator, with one, or with several.

Our own writer is the clearest case. `WriteProfileStringA` passes `text.size()` bytes of the string, with no terminating NUL, to `WriteValue`. So whatever we save, the reader later drops its last character. That is the round-trip failure. The opposite case is a value written elsewhere with padding NULs. The current code keeps everything except the final byte, so the caller gets a `std::string` with embedded NULs, and its `size()` disagrees with its C-string length.

I could make the writer include the terminator so the reader's assumption holds. That would fix new values only. Values already saved unterminated would still lose a character, and externally written values would still be read wrongly. The reader has to be tolerant regardless. So I will fix the read side. I will take the whole buffer into a string, look for the first `'\0'`, and cut there, or keep everything if there is none. I considered trimming only trailing NULs, but text after an interior NUL is not meaningful as a C string. Stopping at the first NUL matches how the rest of the Windows API would read the same value. Changing the writer as well is a separate decision, and I am not making it here. I will leave a short comment on the reader explaining that both stored forms are accepted.

Edge cases I want to cover. An empty buffer still returns the default, because the `data.empty()` check stays. A buffer holding a single NUL returns an empty string, as it did before. "abc" with no terminator now returns "abc", not "ab". "abc" followed by one NUL returns "abc", which is unchanged. "abc" followed by several NULs returns "abc" with no embedded zeros. I have not checked whether `ReadValue` itself adds or strips a terminator when it copies the data. That needs a look. The first-NUL cut gives the right result either way, but if `ReadValue` appends one, the old symptom may have been caused partly there.

The rest of this file is a formatting pass toward the project's style. That covers the namespace closing comment spacing, and constructor initializers with leading commas. It also covers wrapped parameter lists starting on their own line, spaces inside braced initializers, and continuation indentation. None of it should change behaviour. I will keep those edits purely mechanical so the one real change in `GetProfileStringA` is easy to find.

Tests should cover a round-trip through `WriteProfileStringA` and `GetProfileStringA` with a multi-character string, which is the case that currently loses a character. They should also cover a value set directly with a terminator, one with several trailing NULs, one with an interior NUL followed by more text, a lone NUL, and a missing entry returning the default. Each result should be compared by both content and `size()`, so embedded NULs cannot slip through.